When a stage mesh file cannot be used, or is only partly read, the game gets back an empty or partial mesh and says nothing about why. Only a missing file prints a message. The reason should be recorded with the other refused data files, so that a run's trace shows which stage file failed and how.

Today ParseStageMesh returns an empty StageMesh for several different failures: no Mesh block, a vertex count that is missing or zero, a count larger than the rest of the text can hold, or vertices cut short. ReadFaces also stops quietly when the text ends partway through the face list and keeps the faces read so far. A caller cannot tell any of these cases apart. I will add an optional `const char** problem` that defaults to null, so existing callers and tests keep compiling. It is set to null on entry and points at a fixed string when the record is empty or only part of the file was used. This follows the `why` parameter that ReadWaveFile gains, and it avoids changing the return type to carry an error.

ReadFaces will return whether the list was complete, so a truncated face list can be reported while its faces are still kept. The no-usable-triangles case probably needs the same treatment. ReadStageMesh then reports to the shared refused-files list and still prints FILE NOT FOUND for a file that cannot be opened. Whether the 64 MB read cap should count as partial use still needs a look. Tests should pin each reason and check that a complete file leaves the problem null. They should also check that a cut-short face list keeps its earlier faces and that passing nullptr works.